In the serial terminal, typing sends only printable text, Backspace and Ctrl+C to the board. Tab and Enter should reach the board as the bytes a terminal user expects, and keys with no byte meaning, like arrows, should send nothing. Otherwise line-based board shells are unusable from the terminal.

At present the key handling covers printable text, WXK_BACK as "\b" and Ctrl+C as 0x03. The RealKeyPressesShowOnlyTheEcho test pins only that, waiting for 4 received bytes. Tab and Return probably fall through unmapped, and I need to check what Left and other non-character keys do now: they must not leak stray codes. I want a small explicit translation: Tab to "\t", Return to "\r" plus the line feed the board expects, and navigation keys dropped. Ctrl+letter should still produce its control code where one is defined, and Ctrl+Z's handling needs a look so it fits the exact byte sequence.

The test drives real key events through the event loop. It presses Tab, Return, Left and Ctrl+Z after the existing keys, waits for at least 7 bytes, and requires exactly "hi\b\x03\t\r\x0a", so Left adds nothing and no extra control byte appears. The echo check also changes: the console must show "h\x03\t\n\n". So the echoed CR and LF each render as a line break, and the echoed backspace still erases the "i".